When randgrid is run with too few positional words, for example just a file and a count followed by an optional word, it exits with status 1 and prints only the usage text. The error stream is empty, so nothing points to the optional words. The error output should start with one line saying more optional words exist and where to read about them (the randgrid man page). It should give no warning about the unused word.

Today, running with "g.txt", "3", "seed=5" exits with status 1 and leaves err empty. Usage goes out alone, and the test WordsThatDoNothingAreWarnedOfAndTheRunGoesOn pins that empty stderr. A user who sees the short usage has no hint that optional words like seed= exist or where they are documented. The fix is probably in the usage path of the runner: once the positional words are found incomplete, write one line to stderr that begins "more optional words (see man randgrid):". That path returns before the check that warns about words that do nothing, and it must keep doing so. A warning there would be noise, because the run stops anyway.

The test should stay loose about the exact text. It should check that err starts with that prefix, using rfind at position 0, and that "warning" appears nowhere in err. It should also print err on failure. Status must still be 1. The other usage-error tests and any golden usage text probably need a look, since they may still expect an empty stderr.